The answer handlers for card edits (write, erase, erase marked, move, change code, copy, copy marked) each handle the device's login answer in their own way, and they have drifted apart. Writing a new card steps the bar on login but does not count the answer. When the erase of a single card gets no answer at all, it restarts the session and redraws by hand, then ends the edit as if it had finished. Copying a single card in the same situation simply stops the operation. I want these edits to behave the same way when they meet the same situation.

Every card-edit answer handler starts with nearly the same preamble. A login answer either steps the progress bar or ends the edit when the device refuses, and it usually bumps AnswerCount. OnEraseCard, OnEraseSelected, OnChangeCode and OnCopyCard check a.Verdict() and call StopOper on a refusal. OnMoveCard and OnCopyCards never look at the verdict and just step and count. OnWriteCard only calls StepIt and does not count the answer. OnEraseSelected wraps the same test in its own `!a.Failure` guard because it lets failures fall through to the write path. The core is the same in all of them, but the details have drifted apart.

The failure path has drifted in the same way. OnCopyCard stops the operation when no answer came at all (AnswerCount == 0). Otherwise it sets the position to 2 and ends the operation. OnEraseCard, when nothing came, calls RestartSession and PresentAll by hand and then goes on to SetPosition(2) and EndOper anyway. So an erase that never reached the device is reported as finished, while the matching copy is reported as stopped. StopOper is probably what already restarts the session after a stopped operation, so the erase is copying that work badly rather than reusing it. I want to confirm this in StopOper before relying on it.

I will pull the login handling into one helper that takes the answer and a flag saying whether a refusal ends the edit. It returns true when the answer was the login's, so each handler can simply return, or, in OnMoveCard, do its extra WriteCellCode of EmptyCode first. The helper rejects failures itself, which lets OnEraseSelected drop its own guard without changing what it does. A second small helper covers the lost answer of a one-card erase or copy: StopOper when AnswerCount is zero, otherwise SetPosition(2) and EndOper. I am keeping the per-handler flag rather than making every login check the verdict. Write, move and copy-marked have never ended on a refusal, and changing that is a separate decision from removing the duplication.

Two behaviours do change, and I am doing both on purpose. OnWriteCard now counts the login answer in AnswerCount like the others. Nothing later in that handler reads the counter, so the change only matters for consistency and for any code that reads the count afterwards, which I should check. OnEraseCard with no answers now goes through StopOper instead of restarting and then falsely ending. I need to make sure StopOper leaves the bar in a sensible state compared with the old SetPosition(2), since both one-card bars run to 2.

The new helpers are private members, so the class declaration needs both of them next to PrepareEdit. The port-settings sequence duplicated between AcceptProgramSettings and RestartSessionWithPortSettings is being folded into a shared ApplyPortSettings at the same time. That is a separate cleanup and does not touch these handlers.

Tests should pin down several things. A refused login stops erase, erase-marked, change-code and one-card copy, while write, move and copy-marked continue and count the answer. A failure before any answer stops a one-card erase exactly as it stops a one-card copy, and it no longer ends the operation as though the erase had completed. A failure after the login sets the position to 2 and ends normally. OnEraseSelected still treats a failure with answers already counted as a stepped, not-written card. OnMoveCard still clears the old cell on the login answer.